The twips-to-pixels conversion used to lay out this window lives as a private helper inside this file. Other forms that place their controls in twips need the same conversion. It should live in one shared place so every window scales its layout the same way.

Right now this file has its own Twips function in an anonymous namespace. It takes left, top, width and height in twips and divides each by 15, following the rule that 15 twips are one pixel at 96 dots per inch. It then returns a QRect. Since it is file-local, any other form that lays out its controls in twips would have to copy it, and the copies could drift apart in rounding or scale. I'm moving it into the shared settings/EditorLook header under an EditorLook namespace. Here I include that header and bring the name in with a using-declaration, so the existing Twips(...) calls stay unchanged.

The shared version has to keep the exact behaviour: integer division by 15, which truncates, and a QRect built from (left, top, width, height). Otherwise the geometry of this window shifts. I'm not adding any DPI scaling now; that would be a separate change. A test should check that a few known twip values map to the same pixel rectangles as before, including values that are not multiples of 15. Other forms that copied the helper probably need the same switch, and I still need to check for them.